Opening a version 1 archive fills in its hour tables from every row inside a single transaction. On a large archive this takes long enough that a watchdog or a power cut can end the process partway. When that happens all the work is lost, and every later opening starts over from the beginning. The renewal should keep the work already done and carry on from there, without counting any hour twice.

Right now `upgrade` begins with BEGIN IMMEDIATE, runs `kHourTablesSql`, calls `fillHourTables(db_)` over the whole archive, sets `user_version` and commits. Stopping at any point rolls all of it back. My plan is to give `fillHourTables` a half-open range of whole hours, from <= time < to, and bind both ends in its SELECT. `upgrade` then creates the tables in their own committed transaction, but only when `hour_total` is not yet in `sqlite_master`. After that it fills one transaction per span of 31 days, starting one hour after `max(hour)` in `hour_total` or at `hourOf(min(time))`. The version is written last, so an interrupted archive still reads as version 1 and the next opening resumes. Simply shortening the single big transaction would not help, because a kill still throws everything away.

Edge cases: an empty archive, where there is no max time and so no loop runs. A partial hour cannot happen, because each span is committed whole. The test creates the tables, fills exactly one hour by hand, and reopens the archive. The notice should then say "von 3 Stunden", and the hour values should match the rows, so nothing is counted twice.